The Properties command for a selected object, reached from its popup menu or by double-clicking it, is inconsistent. A picture gets no picture dialog. A table falls through to the generic editors when it should do nothing. Undo history around an accepted edit does not match the other editors: gradient boxes and barcodes lack a snapshot of the state before the change. The selection handles also stay attached after a shape dialog closes. Each object kind should open its own dialog, record the right undo history when accepted and none when cancelled, and end with nothing selected.

Today StretchHandle1DblClick looks at FirstSelected() and tries EditShapeObject, then the serial-number and barcode editors. Nothing routes a TQV_DBImage to a picture dialog. A TQV_ShapeTable is not stopped early either. So I add a PicturePropertyHandler callback that the picture unit fills in, in the same way as TableCellModeHandler. I check the class name before EditShapeObject: a picture goes to the handler if one is set, and a table simply returns. I match on className() rather than dynamic_cast, probably because those classes live in other units.

For undo, the gradient box and the 1D and 2D barcode editors now take a snapshot just before copying the dialog's values back, and keep the one after. That gives two snapshots on OK when UndoModifyFlag is set. The shape dialog has already changed the shape by the time it returns, so it cannot snapshot beforehand. Instead I set a before flag and take both snapshots after the change. Word art keeps a single snapshot. On cancel nothing is recorded. EditShapeObject also calls StretchHandle1->Detach() before it returns true, so the selection is gone even after a cancel. Whether the barcode path also ends with the selection cleared still needs a look, because the test expects it there too.

The test should run through gradient, word art, free shape, 1D and 2D barcode, each with OK and with Cancel. For each, it opens the popup and checks the expected menu: pmShape with miSProperty for the free shape, pmBarcode with N84 for the rest. It then triggers the item and counts undoCalls against the per-kind number, or zero on cancel, and checks that FirstSelected() is null. A TQV_DBImage object should reach the installed handler through MenuItem15.